Every save dialog opens in a default place and forgets where the operator saved last. This includes the line monitor's "Save line monitor" dialog. It is worse after a restart, when even the in-session memory in some windows is gone. The line monitor's dialog should open in the folder last used for it, and that folder should persist across runs, so people stop navigating back to their working directory every time.

Today LineMonitor::chooseFile builds a window-modal QFileDialog with an empty directory. Qt then picks its own default. It pre-selects "kelvra-line.txt", and on fileSelected the lambda only calls save(path). Nothing records where the file went. The other save paths in the app are getting the same treatment through a shared settings helper in ui/qt/settings.h, which offers Settings::folder and Settings::rememberFolder keyed by a name. So I want the line monitor to use that helper under its own key, "lineMonitor", rather than keep a member like the m_folder the log recorder and history actions are dropping.

I read the folder once before creating the dialog and pass it as the directory argument. When nothing is remembered yet, folder() probably returns an empty string, and the dialog falls back exactly as it does now. Since selectFile still gets a bare name, the suggested file should land in that directory. I remember the folder inside the fileSelected lambda before calling save, so a cancelled dialog stores nothing. A test should check that the second save dialog opens where the first file went, and that a cancel leaves the stored folder untouched.